Breaking a time point into calendar fields goes wrong for time points within a second of the lowest value the clock can hold: computing the sub-second fraction overflows. The fraction should come out right for every time point, including pre-epoch ones, without undefined arithmetic.

Right now `civilOf` floors the microsecond count into whole seconds with `floorDiv`. It then gets the fraction as `us - secs * kMicrosPerSecond`. Because the floor rounds toward negative infinity, for a count within a second of its lowest value `secs * kMicrosPerSecond` falls below the range of the count. So the multiplication overflows before the subtraction can bring it back. The day, hour, minute and second fields come from `secs` and don't multiply it back up, so only the fraction needs fixing.

I'll take the fraction straight from `us % kMicrosPerSecond` and add `kMicrosPerSecond` when the remainder is negative. That gives the same floor-modulo result as before, now from arithmetic that stays in range. I'll also make `us` and `secs` const. I'm not clamping the input: the function should still give the right fraction at the extremes. The cases that matter are an exact negative multiple of a second, which must give 0, a negative count just below one, which must give 999999, and `TimePoint::min()` itself.

Separately, reading a stored date now rejects anything outside years 1 to 9999. Other conversions of extreme values probably need a look too.

A test should pin the micro field for `TimePoint::min()`, `TimePoint::min()` plus one microsecond, and a few pre-epoch values against the expected floor remainder.